The loopback RTC dev service can only run sessions that succeed or end cleanly, so the client's failure paths cannot be exercised in tests. These paths are a server error with a code, a silent hang-up, and an answer the client must refuse. The service should be able to inject each of these faults on demand for a given session.

Today RtcGateway::join relays signals from the render side to the joined connection with only "from" rewritten, and the gateway has no way to end a session abnormally. I want three faults. The first sends an error with a code to each joined connection of the session, and I can do it by reusing the existing fail() helper, which probably closes the connection too; that needs a check. The second hangs up with no message: clear the participant and close the socket. The third is a toggle that swaps the sdp of every later "answer" for a minimal description with no media lines, which the offerer has to reject.

For the first two I match on sessionId and require a participant, so connections that have not joined are left alone. The refuse toggle is checked per relayed signal, so it only affects answers sent after it is set. LoopbackRtcService needs thin wrappers that run these on the gateway through state_->sync. Tests should pin down the error code the client receives, a silent close that produces no error message, and that the client rejects the media-less answer.